Taking back a loop offer from the GUI is unreliable. When withdrawLoop() returns false, the offered loop may never play. A zero-frame offer, or one that loses to a concurrent setLoop(), is silently dropped, so the GUI's wait for the switch can spin forever. Separately, a refill aimed at the loop just left behind still writes into it, even though that buffer is about to be freed. An offer should always end one of two ways: taken back, or playing by the time the GUI learns it wasn't. Refills of a loop that is no longer read should be refused and reported.

Today offerLoop publishes the buffer into next_ with a release store. withdrawLoop exchanges nullptr in with relaxed order and reports whether anything was there. takeOfferedLoop exchanges nullptr in with acquire, and so does two things at once: it claims the offer and empties it. After that it can still decline. A buffer with frameCount of zero is returned from immediately. A loop_ compare-exchange that fails because setLoop replaced the loop also returns the old loop. In both cases next_ is already empty, so the GUI's withdrawLoop sees nothing and returns false, and nothing ever switches. The caller that then yields until playingLoop() changes waits indefinitely. Even on the good path, a false from withdrawLoop only means "the audio thread took it". It does not mean "playingLoop() already shows it", because loop_ is switched after next_ is emptied.

The root cause is that emptying the slot and deciding the outcome are the same step. I want the audio thread to claim the offer first and settle it afterwards. The claim is a compare-exchange from the offered pointer to a sentinel, kClaimed, which is the address of a private aligned byte that no real buffer can share. It uses acquire so the buffer's contents are read whole. The audio thread then switches only if frameCount is positive and the loop_ compare-exchange succeeds. It settles next_ with a release compare-exchange from kClaimed: to nullptr on a switch, or back to the offered pointer when it declines. If setLoop voided the offer meanwhile, that compare-exchange simply fails and leaves setLoop's value in place. A declined offer therefore stands again for the GUI to take back.

withdrawLoop becomes a loop. An acquire load that sees null returns false. Because the audio thread emptied next_ only after switching loop_, the GUI is then guaranteed to see the new loop in playingLoop(). The acquire also orders the audio thread's last reads of a returned loop before the caller frees it. Seeing kClaimed means yield and retry. The audio thread never waits and settles within a few instructions, so a short spin on the GUI side is acceptable. A real pointer is compare-exchanged to nullptr, and success returns true. I considered keeping the old exchange and having the audio thread re-store a declined offer. That reopens a window in which the GUI sees empty and wrongly concludes the loop is playing, so the sentinel is worth it.

In refill, I need a Replaced result, added to the Refill enum. It applies when the target buffer is neither playingLoop() nor the offered loop's region 0. The offered loop is read from region 0 at the next pass start, so that region must be refillable on the same event and timing window as the playing loop's. The check on next_ can be relaxed because the offer is this thread's own store. I check once before writing, and again after the write. The second check is a seq_cst load placed after the fence in refillOpen, so a switch that happens after the load lands at the pass end, after the write is done.

Callers must follow. The TDS code's takeBackOffer no longer needs to spin. A false from withdrawLoop now means the switch is complete, so adoptSwitchedLoop can be asserted to succeed. WriteSlot should treat Replaced as a signal to adopt the switched loop and return false, and the slot-rendering logic should be shared so the offered loop's start can be refilled too. The header comments for withdrawLoop, refill and next_ need updating to match.

The tests should pin down two things. First, once the old buffer is left behind, refilling it returns Replaced and leaves its frames untouched. Second, under a fast audio thread with a pass every period, repeatedly offering and withdrawing loops, some with zero frames, some withdrawn at once and some after a full period, never loses an offer. A false from withdrawLoop must always mean a non-empty loop that is already playing. The EventSet test also changes alongside this to expect reporting in playing order.